The Counter class has become a single wide surface. Search, entry fields, amounts and settings all hang directly off it, and its ports type is nested inside it. Callers should reach these through focused areas instead, and the ports type should stand on its own. The benchmarks and tools also need to compile and run against that shape.

Today this benchmark builds its quiet window by passing Counter::Ports to MainWindow. It drives the selection with window.counter().selectItem(0) and selectItem(1) around the timed repaint. Counter is being split into areas: search(), fields(), amounts() and settings(). The ports aggregate is also moving out to a free-standing Ports. So the old calls will no longer compile here. I only need to follow the new shape. The constructor takes Ports{dialogs, clock, printer, shell}, and item picking goes through counter().search().selectItem. The timed and paused sections stay exactly where they are, so the measurement keeps its meaning.

The area accessors probably return types declared in a shared header, CounterAreas.h. The other benchmarks and tools include it too, so I include it here as well rather than pulling in each area's header separately. The sibling benchmarks, the screenshot tool and the print test need the same kind of edits. The check here is simply that the benchmark builds and still times picking the long item after the short one.